Colours in the caption and colour-panel helpers are passed around as plain ints. That means any integer can be handed in where a stored colour is expected, and the signatures say nothing about the encoding. These functions should take the project's dedicated stored-colour type, so callers and readers can see what a value means and mix-ups become harder.

Right now CaptionPanel's constructor, CaptionPanel::setTextColour, PaintWith and ColourPanel each take an int colour. They pass it straight to StoredColour, which reads the low byte as red, the next byte as green and the third byte as blue. The int hides that encoding, and it makes a colour indistinguishable from a height or a point size. The constructor makes this especially risky because it takes colour, height and pointSize side by side. The shortcut code has already moved from raw ints to a named stored type, and colours should get the same treatment.

Adding a typed overload alongside the int one would only leave two ways in. Instead I change the parameter to the Colour type from tracks/Colour.h in both the header and the definitions, and change StoredColour to take Colour as well. The bit masking in StoredColour must keep compiling, so Colour probably needs to stay an integer-like type, and I'll confirm that. The colours:: constants such as kInactiveCaption, and every caller passing literal ints, still need checking to make sure they convert. A test should pin down that StoredColour still yields the same red, green and blue channels for a known value.